When the checker verifies a protected copy of a long PDF, it runs pdftotext once over the whole file. pdftotext keeps every page it has read, so with a document of many thousands of pages its memory grows with the whole document and can become very large. We want the copy's text extracted with memory bounded by a fixed number of pages at a time. The text and the check results must stay the same. Where that cannot be arranged, the check should fall back to today's behaviour and not fail.

Today the Pdftotext class takes a path, makes two unnamed temporary files for stdout and stderr, and spawns pdftotext through posix_spawnp with those files dup2'd in. Wait reaps the child, ForEachPage reads the output, and Stop sends SIGKILL. The checker constructs one of these on the protected copy at the start of CheckProtectedFile. Separately, CountTreePages opens both files with mupdf just to count page-tree leaves. A single pdftotext over a long copy therefore holds every page it has parsed until it exits.

pdftotext has no option to release pages, so the memory limit has to come from what it is given. If I append an incremental update to a copy of the file that rewrites the page tree to hold only one slice of pages, pdftotext sees only those pages. That gives the same text for that slice. Running one such pdftotext per slice, one after another, caps the peak at roughly one slice. PageTreeSlices.h builds those update bytes from the opened mupdf document. It makes sense to build them in the same pass that already counts the copy's pages, so the tree-reading function becomes ReadPageTree. It returns pages, fileSize and sliceUpdates, and TreePageCount becomes a thin wrapper around it. The checker gets a pagesPerPdftotextRun field, defaulting to 500, and counts the original's pages separately.

I could drive the slices from this process, with a thread or a loop that spawns each pdftotext in turn. But the caller expects one child it can wait on, stop, and whose output lands in one file, while it does other work in the meantime. A small `sh -c` script keeps all of that. It gets the file and the update files as arguments. For each update it concatenates the file and the update into a temporary `.pdf`, runs pdftotext on it, and removes the copy before the next slice. All runs write to the same inherited stdout, so the text arrives in page order and ForEachPage needs no change. The spawning code moves into a shared Start that takes an argv, and both constructors use it.

Stopping needs care. SIGKILL on the shell would leave its pdftotext running and still writing to our output file. So when the child is the shell (I record that as slicing_), Stop sends SIGTERM instead. The script traps TERM, kills the pdftotext in progress and exits 1. That is why pdftotext runs in the background with `wait`: a trap only runs once the foreground command returns, whereas `wait` is interrupted by the signal. Any failing copy or pdftotext run exits nonzero so Wait reports failure.

There are several fallbacks. If there is no temporary directory, mkdtemp fails, an update file cannot be written, or stat gives a size different from the size mupdf measured, I start the plain whole-file run. The size check matters because the updates point at offsets in that exact file. If the slices are empty (a short document, or a page tree that cannot be sliced), the checker builds the whole-file Pdftotext. The destructor waits for the child and then removes the slice directory, including any `.pdf` left behind after a stop.

For tests, the corpus test should set pagesPerPdftotextRun to 1. Then every copy is read a page at a time and the masked-text checks have to pass through the sliced path, which shows the text matches the whole-file reading. A stop during slicing should probably be covered too, checking that no pdftotext is left behind and that the temporary directory is removed.